Counted texts read wrongly in English when the count is one: a caption says "1 files" or "1 items" rather than "1 file" or "1 item". Texts that carry a number should take the singular or plural form that fits the count, both in the engine's strings and in the Qt views.

Today the engine's translation hook is a plain function from an English string to a localized string, and `localized` just forwards the text to it. Nothing tells the translator how many things the text counts, so it cannot choose a plural form. The views meanwhile build counted captions with `tr("%1 files").arg(...)`, and that gives no plural handling either. My plan is to widen the hook so it takes an optional count, with `localized` passing no count, and to add a count-aware entry point for the engine. When no translator is installed, it falls back to putting the number in place of every `%n`. That keeps engine code usable without Qt.

The lock is held only while the translator is looked up and called, so the fallback substitution runs unlocked. When I replace each `%n`, I move the search past the inserted digits so that the next search starts after them. Whoever installs the localizer on the Qt side probably has to change to the new signature, and the views switch to a `counted` helper. Tests should pin down that a count of one gives the singular, while zero and two give the plural. An abbreviated display like "1.2k" should still follow the real count. Every counted key used in the sources should also appear in the English translation file.